Every model's design-parameter table starts with the same pile of hand-written aliases that copy enumerators of DesignAccess and DesignValueForm into short local names. Each file picks its own subset, so the lists drift apart, and a file has to be touched every time a row needs a value it did not list. Some of these values are also declared without being used. I want the short names to come straight from the two enums in every model file, with no per-file lists to keep up. Generic file-local names like kRows should become more descriptive. Table contents and behaviour must not change.

In the dual-line reference design table, the anonymous namespace declares eleven constexpr copies: kLookUpOnly, kRead, kWrite and kReadWrite from DesignAccess, and kUInt32, kInt64, kUInt64, kDouble, kText, kField and kLut from DesignValueForm. They exist only so that the 256 rows of kRows can be written briefly. The single-line, single-area and dual-area tables and the per-model row files carry their own copies, and the copies are not all the same subset. For example, the area tables list kInt32 where the line tables list kInt64, and only the dual-line table has kLookUpOnly. That is the kind of drift I want to get rid of.

I could gather the aliases in one shared header. That would still be a list someone has to keep in step with the enums. A C++20 using-enum declaration for each enum gives every enumerator under exactly the spelling the rows already use, so no row text changes. It also stops unused-variable noise, because nothing unused is declared any more. The cost is that every enumerator enters the namespace, including ones a file never uses. Any local name that matches one will now clash or become ambiguous, so the file-local names around these blocks need a look.

For that reason I am renaming kRows to kDesignRows here, and I am making the same rename in the single-line table. The static_assert that pins 256 entries and the body of referenceDesignRows() must follow the new name. In the other files I am making the same switch, and two more cleanups go with it: kGreen becomes kGreenFactor, probably so the short generic name cannot collide with anything that is now in scope. In the two line-model row files I am dropping the local field variable template entirely, which will need a check that nothing there still refers to it.

Nothing at run time should change. The static_asserts already pin the row counts, and a test should check that referenceDesignRows() for each model still returns the same number of rows, with identical names, access and value forms. Successful compilation under the project's C++20 setting is the main thing to confirm.